The test fixture for the Qt tests has a queue of scripted answers for modal message boxes. Only one test ever used it, and that test only checked the queue mechanism itself. The fixture should be trimmed so that dialogs are recorded and get a fixed answer. Then the harness carries no scripting machinery that no test needs.

Today the message hook in QtTest records every box in `boxes`. It answers Ok for Ok-only boxes. Otherwise it pops the next entry from a `std::deque<ui::Answer> answers`, or returns No once the deque is empty. The only test that fills `answers` is AnswersComeBackFromTheMessageBox, and it tests the fixture rather than product behaviour. I'm dropping that test, so the queue has no purpose. I'll keep the hook and the recorded `boxes`, because other tests probably inspect what was shown. The answer becomes a fixed rule: Ok for Ok-only boxes, No for everything else. That matches what the empty-queue path already returned, so no remaining test should change behaviour.

I could keep the deque just in case, but unused scripting invites tests that check the harness instead of the program. With the queue gone, `<deque>` is no longer needed. The header comment should now say dialogs are recorded instead of replaced by recorded answers. Any test that still assigns `answers` would fail to compile, so the build itself catches leftovers.